At startup the stored settings file is only read after the serial ports have been listed. The rigctld listener needs the file's setting. If listing the ports fails, or anything before the read goes wrong, it ends up without that setting and falls back to something the user never chose. Stored settings should be available from the very start of form creation, whatever happens with port enumeration.

In FormCreate the starting file is resolved first. Then ListSerialPorts fills a port list that is added to cbPort, and only after that does readSettings open the TIniFile. It checks exists(), falls back to applyDefaultSettings when the file is missing, and otherwise calls readPortSettings with the current dial, port index, baud index and div4 mode as defaults. So the file's contents exist only inside that one function, and only once the port list is done. Anything that needs them earlier, such as the rigctld listener, gets nothing when listing fails. The fix is to split reading from applying. I read the file into a member, m_storedSettings, right after the starting file is known and before ports are listed, using the same PortSettings defaults. The old readSettings then becomes restoreSettings, which works from that member. Its port field is optional: when it is empty, that takes the place of the old file-exists check and leads to defaults.

I would rather keep one read than reopen the file in two places, because two reads could drift apart. readStoredSettings probably has to be written to wrap readPortSettings along with whatever the listener needs, and the listener setup still needs a look so it reads the member. Tests should pin down two things: a missing file still gives defaults, and the listener's setting comes from the file even when enumeration yields no ports.